When packing or unpacking fails, Packwell only gives back an error string meant for diagnostics. The caller cannot tell a read-only package, a folder it may not write, a full disk or an oversized package from any other failure, so it cannot show the user a fitting message. Callers need a failure kind they can check after each call.

Today UnZipFile and ZipFiles return false and fill lastError_, and LastError() exposes it. That text is free-form, so a caller would have to parse strings to decide what to tell the user. I plan to add a small enum with None, ReadOnlyPackage, NoPermission, DiskFull, TooLarge and Other, a member holding the last kind, and a LastFailure() accessor. Each call sets the member to Other on entry and to None just before it returns true. Every early return then reports Other by default, and a success clears any earlier failure. Mapping specific errors to the finer kinds can come later, probably from errno or libzip codes, without touching every return path now.

The tests should check that a successful ZipFiles leaves LastFailure() at None. A failing ZipFiles that leaves the old package and tree untouched should report Other, since nothing yet maps it to a finer kind.